TRyNumEdit always reports a fixed preferred size of 121 pixels wide to layouts, however wide its numbers can be. Its context-menu captions stay Japanese whatever language the application runs in. Layouts should size the control to fit its number format, and the menu should follow a runtime language change.

Today sizeHint returns a constant width of 121. Its height is AutoHeight only when FAutoSize is set and FTextHeight is positive, and 20 otherwise. There is no minimumSizeHint override. So a layout ignores the format settings: IntegerLength, the marks, Minus and the margins. AdjustWidth already measures the widest template from MaxNumberTemplate plus the marks, margins, frame and 2 pixels, but only in the designer. I plan to move that measurement into a private RowWidth helper and use it in three places: AdjustWidth, sizeHint and a new minimumSizeHint. For the hint I cap the template at 18 characters, as Qt's spin boxes do, so that a huge IntegerLength does not ask for an absurd width. The minimum is "-0" or "0", depending on FMinus. The height comes from a HintHeight helper. It uses AutoHeight once the text height is known, and otherwise falls back to font metrics plus FTopMargin, FBottomMargin and the content margins. AdjustWidth and AdjustHeight must call updateGeometry so that layouts ask again.

For the menu I will mark the captions with QT_TRANSLATE_NOOP in context TRyNumEdit and set the texts in a TranslateMenu routine. It runs after the menu is built and again on QEvent::LanguageChange. Separators are detected by "-". Tests should check that the hint widens as IntegerLength grows and that captions switch after a translator is installed.